On Windows, payload scanning breaks on file names that no single ANSI code page can represent, such as Greek, Japanese and Portuguese letters in one path. The manifest then lists the wrong names, or the scan fails to read those files. Listed paths should always be UTF-8 with "/" separators, and each file should be hashed where it actually is.

Today scan_payload collects each entry's path relative to the payload directory with generic_string(). It then rebuilds the full path by passing that narrow string to fs::path. On Windows the narrow conversion goes through the ANSI code page, so a name mixing Ωμέγα and 日本 cannot round-trip. The listed path comes out mangled or the conversion throws, and the rebuilt path points at a file of another name. The fix is to take generic_u8string() and copy the bytes into the std::string, so the text is UTF-8 with "/" on every system. The full path is then rebuilt with platform::path_from_utf8. Sorting and case folding still work on the same strings, and the ASCII-only folding is unaffected by UTF-8 bytes.

The test writes a file under a nested directory with mixed scripts and a space. It pins the listed path as exact UTF-8 text, and checks the sha256 and the size of 9 bytes (three kana in UTF-8). Those two values prove the file is read from where it sits. The test needs the platform header for path_from_utf8.